A system-change event only reports success or failure today. The caller cannot tell a refused configuration file from an upload the switcher never got because the server was down or the link dropped. It needs to know which, so it can log a meaningful reason.

ProcessSystemChange returns Task<bool>. It gives false when CheckConfigFile fails, when the upload refuses the file, or when anything throws, and the caught exception is reported under kErrorProcessingSystemChange. The uploads underneath (sendAll, guardedUpload, SendNewAlphas and the rest) are moving to a SendResult that separates Sent, Refused, NotConnected and Dropped. Keeping bool here would fold those back together just before the caller could use them. So I return Task<SendResult> and pass the upload's result straight through.

Every path that meant "not done" becomes SendResult::Refused: the failed file check, the starting value of done (which covers a FileType that loads nothing), and the catch branch. The header comment should state those three refusal cases.

The switch body needs a look to confirm that each branch assigns the sender's result and does not convert it. Tests should check that a bad file gives Refused, and that a disconnected master yields NotConnected rather than Refused.